Three of the screen's window-style calls are still stubs. setBorderless, setAlwaysOnTop and setIcon each return false and report "not built yet", and borderless() and alwaysOnTop() always report false. Users need these to work on every backend. They should make a frameless window, keep it above other windows and set a custom icon. The settings should survive when the platform window is recreated.

Today ScreenCore stubs these calls through a helper that sets a "not built yet" display error and returns false. The window layer, WindowCore, has hooks for setCaption and modifiers but nothing for z-order, icon or frame. So the screen has no way to pass these requests down. I'll add virtual hooks to WindowCore. setTopmost defaults to a no-op, because windows the system stacks itself can ignore it. setIcon defaults to returning true, and it returns false with displayError set when the system refuses.

Borderless is different. It is part of the frame style and not a separate call, so I make it a plain setBorderless plus a borderless field, and setFrameStyle(true) reads that field. In the fullscreen style, the flag is simply kept for the way back to windowed. The window needs the PixelTypes header for PackedPixel.

The screen remembers all three settings and reapplies them to each new window, setting borderless before the first windowed style runs. Tests should check these cases:
- each call is refused while the screen is not open
- a null icon or a side outside 1 to LargestIconSide is rejected
- the getters reflect what was set
- a recreated window picks up the kept settings